Archives on old Windows shares often have file names that are not valid UTF-8. A scan cannot reliably show these files, and a later evaluation cannot reliably reopen them. Such archives should appear in the overview under a readable name and still open for reading.

Today the evaluation state only remembers CurrentArchiveFile, a QString below Settings.ArchivPfad. When a directory entry's name is not UTF-8, decoding it into a QString does not reliably give back the original bytes. So the reader might fail to open a file that the scan listed. I want the state to keep, for the last scan, a map from the displayed name to the raw name bytes. The displayed name is read as Windows-1252, which is what such old shares probably used. The reader then opens by bytes whenever the current name is in that map. I keep this in TEvaluationState rather than in the scanner's own results, because the reader, scan and evaluator all share this state and never touch widgets.

The map should be replaced on every scan, and it holds only the non-UTF-8 names, so ordinary files keep their normal path. One edge case is a Windows-1252 reading that collides with another file's real name. The listing should probably count that entry as unreadable and leave it out of the map. Tests should check that a non-UTF-8 archive is listed and read back, and that the map holds only those names.